When the panel is open, the windows that sit beside it, such as PTT, the custom keys and the recorder, can end up behind the panel. The panel runs as an application-modal dialog, and window managers do not keep a modal window's own group stacked above it. These small windows must stay above the panel and stay usable for as long as it is on screen. The panel should behave as an ordinary top-level window. Its existing behaviour must not change: it appears early during the opening, it gives way to the reduced interface and returns afterwards, and it runs until shutdown.

Today `WidgetShell::RunPanel` builds a `COlvaneDlg` directly. When the radio connects, it marks the dialog with `Qt::WA_ShowModal` and shows it. After `OnInitDialog` it calls `exec()`. Because the reduced interface hides the panel, and hiding ends the modal run, there is a loop: it waits in a `QEventLoop` for `Panel::EndModal` or `COlvaneDlg::StripClosed`, then calls `exec()` again while `panel.Running()`. The modality itself is the cause of the problem. The tool windows are children of the panel, and a window manager does not keep a modal window's group above it, so they can sink behind the panel.

I drop modality completely and show the panel as a plain top-level window. That also makes the re-exec loop unnecessary. One event loop, ended by `Panel::EndModal`, carries the whole run. The reappearance after the strip closes becomes a `StripClosed` handler that shows the window again if the panel is still running. I prefer this to patching stacking with `raise()` calls or stay-on-top flags, because parent–child stacking already gives the ordering I want once the panel is not modal.

The tool windows no longer need to hang off a modal dialog so that they stay usable. So I am moving their ownership, together with the strip and the custom keys, out of `COlvaneDlg` into a wrapping shell object that holds the dialog and hands it out through `Window()`. That shell needs the panel's links and the station, so `ShellUi::RunPanel` gains `PanelLinks&` and `Station*` parameters. The test double's `RunPanel` override and the tests that built `COlvaneDlg` alone have to follow, passing `nullptr` for the station. Callers of `RunPanel` probably need a look as well.

There are a few edge cases. If the connection callback never fired (`shownEarly` is false), I show the window after opening. If it was shown early and the reduced interface has hidden it since, it stays hidden until `StripClosed`. The termination-during-opening path keeps its early `panel.Exit()` return. If the panel has already stopped running, I skip the loop. Tests should pin down these behaviours:
- The strip replaces the panel and hands back to it.
- The custom keys show or stay hidden according to the setting.
- The tool windows are reached through the shell and not through the dialog.